In the deal window opened to close several ticked positions at once, a listed position can stop being closable while the window waits. An order may execute, the house may close the position, or the position may hold no lots. Pressing Request, Bid/Ask or the liquidation button then ends in the "Error Detected" fault box. Instead, nothing should be sent, and the window's own error line should say why ("Position gone: <ref>" or "Bad lots"). The window should stay open so the user can cancel or close it. This is an ordinary race in trading, not a program fault, and should not be reported as one.

Today `frmAddTrade::btnRequest_Click` in liquidation mode sums `std::fabs(listedPosition(ref).lots)` over both listed sides without checking that each ref is still held. `deal()` calls `send(planDeal(button))` and then `closeWindow()` unconditionally. When a listed position has left the table, or holds no lots, the failure can only surface as a fault. That is probably an exception caught by the form's handler, which raises the "Error Detected: Form = frmAddTrade, Sub = …" box the older single-position test expected. The button press is not a bug in the program: the house legitimately closed the position, or the data offers nothing to close. So the fault box is the wrong channel.

I want the lookup and the plan to report a refusal as a value. `listedPosition` should yield nothing for a missing ref, and `btnRequest_Click` then returns through a new `showRefusal(positionGone(ref))` before any quote request goes out. `planDeal` should return either the requests or a refusal. `deal()` then shows the refusal and returns without sending and without calling `closeWindow()`. `showRefusal` only writes `qv::refusalText(m_ctx.words, refused)` into `m_lblError`, so the window is left as it was. I could instead catch the exception around the click handlers. But that would blur which condition failed and still need special handling to keep the window open. Prechecking membership in each handler would duplicate what `planDeal` already validates. The wording goes through the window's word set, so the demo-server run probably reads "This position is no longer held: " where the unit setup reads "Position gone: ".

The edge cases all need pinning down. Request itself must refuse and send no `QuoteRequest`. Bid, after a successful Request and auto-quote, must refuse once the position is gone. The liquidation button needs both a buy and a sell listed, so that case adds a sold position. A position still in the table but with 0 lots must refuse with "Bad lots" and no ref. In that case Request still succeeds beforehand, since the sum stays positive from the other position. The earlier single-position test and the side/price checks also move from the fault box to the error line.

The test loops over these cases. Each case gets its own refs, derived from 710 plus ten per case, so removed positions from one case do not collide with the next. Before each press it records the quote and deal counts. After the press it expects no new deal, and for Request no new quote. It expects the exact error text, `DealWindowOpen` still true and no boxes shown. Each case ends by closing the window and settling, so the next case opens fresh.